The codec test harness's failure reporter ignores the return values of its stderr writes, and static analysis or strict warning settings flag each of those calls. It should build cleanly under those checks while still printing the same diagnostic and then aborting.

Right now `fail` makes three separate `fprintf` calls to stderr for the header, the "input:" label and the trailing newline or ellipsis, plus one per byte for up to the first 64 bytes. None of the return values are checked, which is what the lint complains about. Checking them has no value here. If stderr can't be written there is nowhere better to report it, and `std::abort()` runs regardless, so the abort is the signal that matters. I'll cast each call to void and add a short comment saying so, instead of adding error handling that would only hide the real failure.

While I'm in there I'll fold the header and the "input:" label into one `fprintf`. The final suffix is a fixed string, so `fputs` fits it better than `fprintf`. The output should stay byte-for-byte the same: the same header text, the 64-byte cap, and " ..." only when n exceeds 64. A death test checking that stderr prefix would pin that down.